When an export saves a document's attachments and embedded objects, the step decides the destination path up front and then writes straight to it. Anything that appears at that path in the meantime is overwritten, and the same risk applies to the workbook itself. The export should never write over an existing file. Each saved item should land under a name that is free at the moment of writing, and the user should be told if the workbook ends up beside the name they asked for.

Today `AttachmentSteps` receives a `DocumentFiles` built from `plan_.paths.documentFolder(universalId)`. `saveAttachments` creates that folder itself through a local `createFolder` helper, which calls `std::filesystem::create_directories` and throws on an error code. `saveAttachment` then asks `files.claim(name)` for a path and hands it to `attachment.ExtractFile`. The path is fixed before Domino writes, so nothing stops the write from replacing a file that took that name in between. Folder creation also sits in the step code instead of with the path handling. `saveObject` probably follows the same claim-then-write pattern and needs the same treatment.

I replace `DocumentFiles` with a `DocumentFolder` that owns both opening the folder and writing into it. Its `save(name, writer)` gets a callback that writes to a target it chooses, and it returns the final path for the log line. That lets the folder control how the file reaches its name instead of trusting a path chosen earlier. The header has to change in `saveAttachments`, `richText`, `saveAttachment` and `saveObject`. `ExportRun` builds the folder per document from a run-wide `ExportFolders` that is prepared at the start of `execute`, and it passes `folder.path()` to `picture`.

The existing loss counting has to stay intact. A failed `folder.open()` still counts every attachment name as lost, and a repeated name still fails its own step. Tests should check that an existing file at the target path is left untouched and that the logged path is the one actually written. They should also cover a folder that cannot be opened and a workbook saved beside a taken name.